Operators cannot change a display's caution and alarm limits while the program runs. The panel file fixes them at start-up, and a display without ranges there can never get any later. Operators need to set, change or switch off limits at run time, from the limits dialog or a user limits file. Bad input has to be refused with a sentence they can understand. A new limit must take effect on the value already shown. The session's alarm list also needs each out-of-limits value described: how far past its limit it is, and in words.

Today `LimitTable` is built once. Its constructor drops every entry whose limits have no range, and `watches` only asks whether the id is in the index. `observe` works out the next level from the previous one and the new value. It never keeps the value, so the table cannot judge a display again when its limits change. Numbers in a range go through a private `parse_number`, which is plain `strtod` plus a finiteness check. That accepts hexadecimal forms such as "0x10", which an operator typing a limit should not be able to give. Nothing checks that a set of limits hangs together, because the panel file was trusted.

I will make the number parser public as `parse_limit_number`. Before calling `strtod` it allows only digits, '.', signs and 'e'/'E'. The dialog and the limits file then reject exactly what the ranges reject. Next to it goes `check_limits`, which returns a sentence in *why. It fails when a range's low end is not below its high end, when the caution range is not inside the alarm range, or when the hysteresis is NaN or infinite. A hysteresis of 0 or more must be below half the narrowest range's width, or a value could never come back. A negative hysteresis still means "use the default", so the width test applies only when it is 0 or more. A one-sided range has infinite width, and so does a missing one, so neither constrains it.

For run-time changes the table has to keep every entry. `watches` becomes "has ranges and is enabled", and `Limits` gains an `enabled` flag. When the flag is off, `next_limit_level` always answers Normal and `describe_limits` says the limits are off. It also says "none" instead of an empty string. `observe` now records `seen` and the last value. `set_limits` uses them to judge the display afresh, starting from Normal and not from the old level, because the old level's hysteresis belonged to the old ranges. If the level moves, it returns a change built by the same message code as `observe`, so I am moving that code into `make_change`. If no value has been seen yet, the display simply stays Normal.

The alarm list needs more than a level change. `excursion` reports the value's excess past the range of its current level, plus the value and the limit in words. A value held at its level by the hysteresis is inside the range, so the excess is 0 or less. For that case `past_end` must stop claiming "below" and say "at" the nearest end. NaN counts as infinitely far. `set_level`, used when a moment is restored, now takes the value as well, so a restored level can later be re-judged or described. Without a value, `seen` goes false.

Callers have to follow. The panel model needs its slot list, its `set_limits`, and the note it reports after unlocking. The header needs `operator==` on the range and limit types so changes can be compared. Because entries without ranges are now kept, `out_of_limits` and the other counters still need a look to confirm they only count levels above Normal.

Tests should pin down several things. `parse_limit_number` accepts "-20" and "1e-3" and rejects "0x10", "inf", "nan" and the empty string. Each `check_limits` failure gets its sentence, and a hysteresis exactly half the width is refused. `set_limits` before any value gives no change, while after an alarm value, widening the ranges drops the level and reports it. Disabling forces Normal. `excursion` gives "at the alarm limit" with a non-positive excess for a value held by hysteresis. `describe_limits` gives "none" when there are no ranges.